When a history file is read, every distinct set of rules in it takes a number in the shared rules book, which also numbers the table's own rules. A file that names enough different tables can use up every number. The program then stops fatally, or leaves the live table with nothing to name its rules by. Reading a file should never exhaust the book. Lines with one rule set too many should be skipped instead. Rules already in the book should keep their number.

Today cRulesBook::idOf returns kStandard for standard rules and returns the index of an entry that already matches. Otherwise it appends the rules, and calls qFatal once the entries outgrow what an Id can hold. parseRules calls idOf for every line it reads, so input from a file alone can drive the book to that fatal path. It also fills slots the table will later need for its own rules. I want a variant, tryIdOf, that takes the number of slots to keep free and returns std::nullopt instead of adding when the book is too full. idOf becomes tryIdOf with nothing kept free, and keeps its fatal message for the table's own use. parseRules asks with kKeptForTheTable held back and returns false on nullopt, so the line is dropped like any other unreadable line. The capacity comparison has to allow exactly as many entries as before when nothing is kept free.

Lookups of known rules and of standard rules must still succeed however full the book is, because they take no new slot. The test pins that down. With keepFree set to the Id's maximum, known rules and standard rules still come back, and unseen rules are refused. With only kKeptForTheTable kept free, unseen rules get a fresh number that differs from the known one and reads back as the same rules through cRulesBook::rules.